Stored settings are reached two ways: by raw string names such as SetStore::storageKey and HotkeySettings::storageKey, and by the typed SettingKey enum. The tests should use one typed way to reach saved symbol sets and other stored values, so a name can't drift between callers.

This test of SymbolEditor on an unsaved palette takes a snapshot of the stored sets with f.store.data(SetStore::storageKey). After the edit it checks that the snapshot has not changed, so temporary custom characters never reach the saved sets. The store's string-keyed accessors are being replaced by SettingKey-based ones, and SetStore now writes through m_store.setValue(SettingKey::SavedSymbolSets, …). So the string constant is on its way out, and this test has to read the same entry by SettingKey::SavedSymbolSets instead.

The check stays the same: for an unsaved edit, the stored bytes before and after must be equal. It matters more now, because outside loading assign no longer writes m_sets directly. It writes through the store and gets the sets back from the store's signal. Other tests that used storageKey also need updating, in the set-store, hotkey and settings-store suites, and any leftover string-key use still needs a search.